Typing or pasting a text that holds a byte-order mark or half of a surrogate pair into a rule or other stored text hangs the program instead of refusing it. Such texts should be refused like any other unencodable text, and the message should name each offending character clearly, even when it is invisible.

Today `cp1251::unencodable` loops: it asks `firstUnencodable` for the next bad character, turns it back into a string with `QString::fromUcs4` and removes that string from the rest. The loop only ends if the removal takes something away. For U+FEFF, `fromUcs4` probably drops it as a byte-order mark, so nothing is removed and the same character is found forever. A lone surrogate is probably turned into something that is not in the text at all by `toUcs4`, with the same result. I will walk the UTF-16 units myself, joining only real pairs and passing a lone surrogate through as its own value. I will collect distinct code points in order and return them as `QList<char32_t>`, so nothing is converted back into a string. The fits check must also reject surrogates, which are below 0xFFFF.

`characterName` has the same weakness. Quoting an invisible or format character, or a lone surrogate, shows nothing useful, so for those it should give only the "U+XXXX" code. Because the list type changes, `unencodableProblem` iterates it directly. `UnencodableMessage` should take the typed text, and `ValidateRule` should call it instead of passing the bad characters along. Tests should pin down the order and the once-only naming for a mixed text. That text should have a BOM in the middle, lone high and low surrogates, a real pair and a repeated character. The tests should also show that a lone low surrogate is reported by `firstUnencodable`, that ordinary 1251 text gives an empty list, and that the refusals name "U+FEFF", "U+D83D" and "U+DE00".